Frames tagged BT.2020, HLG or PQ currently come out of the scaler as if they were ordinary video: they go down the direct 8-bit path or the library's default conversion, so the pictures are wrong. These wide-colour frames should be read with their own matrix and turned into correct BT.709 pictures. The existing scaler test should stop treating a BT.2020 frame as one that matches the library's plain pixels, because that frame no longer takes that route.

The test FramesOfTheirOwnSizeGiveTheLibrarysPixels walks through a table of ScalerCase entries. Each entry covers sizes, colour spaces, ranges and formats, and the test expects the Scaler to give the same pixels as libswscale's own conversion. One entry is a 35×22 full-range YUV420P frame tagged AVCOL_SPC_BT2020_NCL. Under the Scaler's new behaviour that frame counts as wide colour. convertsDirectly turns it away, and it goes through the wide path instead: the library's matrix into 16-bit R'G'B', then the colour tables down to BT.709. Its pixels will no longer match the plain library conversion, so the entry now checks the wrong thing.

I don't want to delete that entry, because its job was to cover a space that isn't BT.709 and falls back to the BT.601 matrix, at an odd size. Swapping the space to AVCOL_SPC_FCC keeps that job. FCC still isn't BT.709, so it probably still reads as BT.601 in yuv420ToRgbRows. It is also not wide, so the frame stays on the direct path. The rest of the entry stays the same: the 35×22 size, full range, one thread.

The BT.2020 behaviour needs its own test, WideColourTest. It should check that wide frames never pass through yuv420ToRgbRows. It should also check that they come out as BT.709 values for the standard, HLG and PQ transfers. I'll add a short note above this test pointing readers to it, so nobody puts a BT.2020 case back into this table. I still need to look at whether any other case in the file relies on BT.2020 counting as plain BT.601.